The playback gain stage still measures peak and RMS levels for every page while applying gain, and resets them on each fill and on stop, yet playback no longer needs those levels. Drop the metering so the stage only applies gain, and document what the peak-volume option does.

Today C_WaveOut::ProcessPage returns early for files with two or fewer channels unless c_UsePeakVol is set. Otherwise it calls ProcessFrames, which scales the samples by c_Gain and also fills page.levels. AddPlayBuffer clears p.levels on every fill, and StopIO clears the levels of every page after releasing headers. That is per-sample measuring work, including the RMS, plus bookkeeping that playback does not need. Keeping the struct and just ignoring it would still pay for the measuring. So I switch to an ApplyGain call that only scales with the existing rounding and limits, drop the levels member from Page, and remove both resets. Whether anything else still refers to PageLevels or ProcessFrames needs a look.

The UsePeakVol setter gets a comment. Because of the early return, that option makes every page pass through the gain stage, not only pages of surround files.

The tests become a plain table of input, gain and expected output. Peak expectations and the per-channel level test go, and so does the WaveMMIO include. The table should pin halves rounding to even. It should check that 8-bit samples limit at 255 and 0, and that -32768 is written as -32767 in 16-bit. At 24 bits, -8388608 should be kept and overflow should limit at 8388607. I also add a 24-bit halving case, 3 and -5 at 0.5 giving 2 and -2, and keep a six-channel case.